The mixer tests check volume, pan, playback rate and looping, and the sound objects' tests check the same behaviour. Because of this overlap, one change in how a level or a loop sounds breaks tests in two places, and the suite takes longer to read and to run. The mixer tests should cover only what belongs to the device: sample formats, clipping, byte positions, locks, long clock jumps, the beep and the system player. The file's opening comment should say where levels, pan and rate are tested. Coverage must not drop. This is part of a wider effort to test each behaviour in one place.

Today the mixer test file has its own checks for the sound controls. VolumeAndPanAttenuateByTheirHundredthsOfADecibel plays a constant 16000 sample under several volume and pan settings. It compares the left and right peaks against values built with std::pow, for example -600 giving 16000·10^-0.3 on both sides, and -10000 giving silence. FrequencySetsTheRateOfTheSound plays a tenth of a second recorded at 22050 Hz. It counts the sounding frames at 0, 44100, 11025 and 22050 Hz, where 0 falls back to the buffer's own rate. The positions test also checks two more things: that playback resumes where a stop left it, and that a loop started 10 frames before the end wraps to the start and reports playing-and-looping status.

Each of these behaviours is something a caller reaches through the sound objects, and those objects' tests listen to the same levels, pan, rate and loops. Keeping both sets means every tweak to the mixing law needs matching edits in two files. The device file should test what only the device does: how bytes become frames, clipping of the summed output, positions measured in bytes, locks, and how the mixer behaves when the clock jumps a long way.

I could instead trim the sound-object tests and keep these. I'm not doing that because callers use the objects, so that is where the public contract should be pinned down. The device tests would otherwise be checking a layer below the one anyone depends on. So I delete the two control tests outright. I shorten the positions test to what is left: a position read in bytes, the stop that keeps the position, and a buffer played once to its end that stops back at 0. I rename it PositionsAreBytesStopKeepsThePositionAndTheEndRewinds and rewrite the header comment to match.

Before I delete anything, I need to confirm the sound-object tests cover every edge these tests pin down. Those edges are frequency 0 meaning the native rate, the exact 10^(hundredths/2000) attenuation, pan applied as extra attenuation on the opposite side only, -10000 being true silence, a loop wrapping sample by sample across the end, and playing again after a stop continuing from the kept position. The last one is the easiest to lose, because it lives inside a test about positions rather than one about controls, so it needs a specific look. Whatever is missing should move there, not disappear.

With the level test gone, std::pow has no use left in this file, so <cmath> can go. Peak and SoundingFrames were probably used only by the deleted tests. I should check that, and if so remove them, because unused helpers in an anonymous namespace may draw warnings. Render, SampleAt, Status, PlayBytes and AdvanceClock are still used by the remaining tests. The same effort is trimming other files in similar ways. The play tests stop recomputing the shuffled deal and only check that the first frame shows a proper deal, and the test bitmap drops its unused height field.

The remaining tests should still state the position facts precisely. After a stop, PlayBytes must equal (1000 + FramesIn(10)) * 2, which shows positions are bytes of 16-bit mono audio. A buffer played once past its end must report a stopped status and a position of 0. Running the suite afterwards should show the same device behaviour covered, with no volume, pan, rate or loop assertions left in this file.